Translated window texts can run past their boxes. The preferences window's group boxes, for example, have fixed widths that suit English, and their captions are set only once. Captions should follow the chosen language, and no translated caption should run past its frame, so every language's windows stay readable.

Right now GroupBox sets its title once in the constructor and nothing can change it afterwards. That gives a language switch nothing to call, and nothing can measure whether the translated caption still fits. PushButton and RadioButton are getting the same pair of members, setCaption and textWidth. A window that grows to fit its texts, and the new language test that reports each misfit, can then ask any control how wide it needs to be. setCaption only sets the QGroupBox title. textWidth uses the widget's font metrics to measure the title's advance and adds a fixed inset for the frame on the left and right.

A group box differs from a button. Its box also holds the controls inside it, so its width must never come out smaller than its current Width(). I take the maximum of the two so the result only ever widens. The margin constant is a guess at the frame's inset. A test should pin down two cases: a long German or French caption reports more than Width(), and a short one reports exactly Width().